Each record type in the JSON list layer names its fields twice: once when reading a record and once when writing it back. ClassFileList is one of these. Its fromJson and toJson each list the same eight keys by hand, so renaming or adding a field means editing two places, and the two can quietly drift apart. The sibling record types are moving to a single shared description of their fields, and ClassFileList should follow. Its tolerant reading must stay: a loose classFileType and dates that fall back instead of failing. The JSON it writes should stay as it is today.

Right now ClassFileList::fromJson takes the object through JsonFields::object and fills each member with its own call. The ids go through intOr, the texts through textOr, classFileType through the local lenientType, and both dates through lenientDate. toJson then builds a fresh object key by key. It writes classFileType as an int and the dates as ISO text. The mapping lives in two places, so the keys and their order depend only on care. ClassList, ClassStudentList and InstituteBranchCourseFileList are being moved to a JsonFields::Field table that JsonFields::read and JsonFields::write both use, and I want this record on the same footing.

Most fields fit the defaulted entry, since intOr and textOr are defaults. The two lenient readers need the custom hook, the same one ClassList uses for classStatusOf. That hook calls a reader with the object and the key. lenientDate already has that shape. lenientType does not: it looks up "classFileType" directly. So it gets a key parameter and looks that key up instead, and its body otherwise stays the same. I could have left fromJson hand-written and put only toJson on the table. That would keep a second list of keys, which is the duplication I am trying to remove.

The edge cases that must survive are in those two readers. In lenientType, an unsigned number above 1 becomes 1. A text is read as a decimal integer. Anything else, or a text with no integer in it, gives 0. In lenientDate, an unparseable date becomes Instant::now() rather than an error. I must not switch the dates to required, as the sibling records do, because that would change behaviour. I still need to check that the custom entry's write side produces what toJson produced before: classFileType as an integer and both dates as ISO text.

A test should round-trip a ClassFileList through toJson and fromJson and compare each field. It should also check that toJson gives the same keys and values as before. On the reading side, it should cover a classFileType given as 5, as "1", as a non-numeric string and missing. It should also cover a bad createDate, which should come back close to the current time.